Small vector helpers such as negating a vector, and copying ERFA's 3x3 arrays into our matrix type, are hand-rolled in several places: the Saturn ring aspect, the horizon frame and the body-position code. We want one shared set of these helpers so that the duplicates stop drifting apart and new geometry code can reuse them.

In SaturnRingAspect, the `towards` lambda builds the reversed direction with an inline `Vector3{-fromBody[0], -fromBody[1], -fromBody[2]}` before normalising it. The same negation appears as a local lambda in HorizonFrame::CardinalPoint. SunAt gets it by scaling by -1. Scaled, Plus and Minus live privately in the body-position file. ToMatrix3 sits in an anonymous namespace in the horizon code, while EarthAt copies the matrix with its own nested loop. I move all of these into the shared vector header and source, next to Dot and Length. Here that means calling Negated inside `towards`.

ToMatrix3 takes a reference to a fixed-size 3x3 array, so a wrong shape fails at compile time. The behaviour must not change. A test should check that Negated flips every component, that SaturnRingAspect gives the same toEarth and toSun directions as before, and that South and West are still the exact opposites of North and East.